When a drive holds a noise filter below 100 Hz, the configuration no longer survives a round trip. Uploading it, saving it to a file and opening that file again turns the filter into 2000 Hz, and downloading then sends a different image than the drive gave. Any filter a drive can actually report should come back from a file exactly as saved. Only values no drive could hold should still be read as the drive's fallback. Otherwise, saving and reopening quietly changes a user's drive settings.

Right now `LimitReadSettings` treats any noise filter below 100 Hz as an invalid entry and reads it as 2000 Hz, the drive's own fallback. That rule is narrower than the drive image allows. Byte 2 of the image encodes the filter as 15000 divided by the byte, so any byte above 150 gives a value below 100 Hz. An upload can produce filters from about 59 Hz upward. Those are real drive settings, and the file format holds them fine, but reading them back replaces them. The fuzz test `uploadedImagesOpenAsSaved` even records this as one of two "rules" a file imposes. It rewrites the expected value to 2000 Hz and byte 2 to 8, and counts how often that happens.

I want the cutoff to follow the image instead of a hand-picked 100. Below the lowest filter the image can carry, the value cannot have come from a drive, so the fallback still makes sense there. At or above it, the value stays as the file holds it. I'll take that lowest value and the fallback from the drive-image code, so the cutoff and the encoding cannot drift apart. I'll apply the substitution before `HoldInRanges`, so the range check sees the value that will actually be kept. The 15000 Hz upper hold stays with the range. The step-filter rule, where 0 reads as 1, stays as it is.

In the fuzz test, the noise-filter exception and its counter go away. The expected image must equal the uploaded one for every byte 2. I'll keep the check that the step-filter rule is hit more than 10 times, so that exception is still really exercised. I'll also reword the comments so they say only one value is ruled out by the format.